Stopping a browse session does not end a peer-address look-up that is still under way: the session stays blocked on the service connection and keeps asking further channels. The stop signal and the socket that watches it exist only inside the search code, so service and browse code cannot use them.

Today `RelayLink` (in `dovel::search`) holds a `StopSignal&` and a `std::unique_ptr<WatchedSocket>`. Both live in the search layer, and `connect_search_service` builds the watched socket from them. `service::lookup_address`, by contrast, opens a plain fd with `connect_to_service`, reads the reply and closes the fd with `close_socket`. Nothing can interrupt it, so a session's `prepare` step can block through up to three channel attempts. To watch a stop there, service code needs the stop signal and the watched socket, but it should not depend on search. I am moving both to `platform` rather than copying them into service or passing a separate cancel callback. Search, service and browse then share one type.

In this file the work is only to qualify the names as `platform::WatchedSocket` and `platform::StopSignal`, in the constructor and in `open`. The header needs the same names plus the new include path. Relay behaviour should stay the same. Other code also needs updating: `connect_search_service`, `fetch_peer_list`, `PeerLists::current`, `SearchRun`, the service-links test fixture, the `SessionEvents::prepare` signature and the `AddressLookup` lambda in the resolver test. `lookup_address` takes an optional stop pointer. When it is null, a local signal that is never stopped stands in for it. A test should check that a stop during a look-up ends it, with no further channel asked.